The pipe field code keeps its own cell coordinate types, CELL_POS for integer cells and CELL_XY for float cells, in game/field/cell_xy.hpp. The engine's PRIMITIVES library already provides VEX::XS_POINT and VEX::XS_VECTOR2 for the same purpose. Having two sets of types means converting at every boundary with engine code such as input and drawing. The field, the pipe network, the pipe-shape helpers and their tests should all use the engine primitives directly. The tests should check the same cells and links as before, only expressed in the engine types.

Right now the pipe network and the field helpers talk in CELL_POS and CELL_XY from game/field/cell_xy.hpp. PIPE_NETWORK returns CELL_POS from start_cell and final_cell, and it stores CELL_POS in EQUIPMENT::parts, in start_ and final_, and in candidates_. neighbour_cell hands back a CELL_POS. The part-cell functions hand back a CELL_XY, and the only way to detect a missing part is CELL_XY::is_valid. The engine has VEX::XS_POINT and VEX::XS_VECTOR2 for integer and float positions, so the field duplicates work the engine already does. The level field's host pointer and the mouse offset then have to be translated wherever the field meets platform input.

My plan is to move everything onto the engine types and drop cell_xy.hpp. I could keep CELL_POS and CELL_XY as aliases of the VEX types, which would make the source change very small. The catch is is_valid: it is a member on CELL_XY and XS_VECTOR2 has no such member. That is probably why the part-cell code still uses NaN for a part that does not exist. I will keep NaN as the marker and add a free is_cell check in the pipe-shape header. It is true only when neither x nor y is NaN, which is why that header now needs cmath. A free function is also easier to find than an alias that only half matches the old type, so I am dropping the aliases altogether.

In this test file the change is mechanical. recorded_cells now returns a vector of VEX::XS_POINT, built from each discovered node's x and y. link_count compares the linked node's position with neighbour_cell through XS_POINT. The literal vectors in the ring and T-junction tests become vectors of XS_POINT built with the same braced pairs. The start and final cell checks use XS_POINT too, where a level without a start gives (-1, -1). So do the equipment part checks and the check that the last node of the 512 by 512 fill sits on the final cell. None of the expected values change. The test logic stays the same, and only the type names and the line wrapping move.

For these EXPECT_EQ calls to compile, XS_POINT needs equality and must be constructible from two int32_t. Vectors of it need the same equality for the ring and T-junction comparisons. I think it has that, but I still need to check it in xs_point.hpp. I also need to see how gtest prints a failing XS_POINT. Without a printer it falls back to a byte dump, which is ugly but does not break anything. The braced-pair initialisation in the vector literals needs a constructor that is not explicit, or aggregate initialisation, and I need to confirm that as well.

Outside this file, the pipe network header swaps its include and its member types. The pipe-shape header swaps its declarations, and the level field test moves to XS_VECTOR2 and uses is_cell in place of is_valid. The field host's pointer_position now returns an XS_POINT. Every implementation file that built CELL_POS or CELL_XY also needs a pass, and the old header should go once nothing includes it.

The tests should confirm that the network records the same cells in the same order, with the same link counts. They should check the (-1, -1) start sentinel and the equipment part cells. For the NaN marker, part0_cell on an empty cell and on an off-grid cell must still fail is_cell. A new level field test checks that with no host the field reads the live mouse through VEX::XC_INPUT. It should read an offset of 0 before any input object exists and after it goes away, and 30 by 7 while one input object exists with the mouse moved to (130, 7).